Each Loop refinement step frees the split-edge table and the per-vertex ring summaries at the end, then allocates them fresh in the next step. Fresh blocks mean touching new pages every step, and that costs more than the arithmetic on large meshes. The scratch storage should carry over from one step to the next and be reused when it is large enough. Results must stay the same.

Right now releaseStepTemporaries calls releaseSplitEdgeTable, which drops the table's blocks, and refineLoopStep keeps a local vector of RingSummary. That vector gets a fresh zeroed block from allocZeroedBlock and is freed with freeBlock after moveReorderedVertices. The next step pays again for page faults on new memory. I'll keep the ring summaries in the global ringSummaries and refer to it by reference. I'll fill it with filledBlock(rings, V, RingSummary{}), which reuses the block when its capacity is enough and only reserves and advises a new one when it is too small. At the end of the step I'll call clear() on it instead of freeing. For the split-edge table, releaseStepTemporaries will call emptySplitEdgeTable, which clears the entries but keeps their capacity. prepareSplitEdgeTable then uses filledBlock and emptyBlock.

Reuse is only correct if every entry is rewritten. assign sets all V entries to RingSummary{}, so that holds even when the block held data from a larger earlier mesh. The fresh face and vertex arrays still go through allocZeroedBlock, because they are swapped into the mesh. A test should run several refinement steps in a row, shrink a mesh after growing it, and check that the results match those from a clean start.